The overview-memory benchmark and the related code in the overview budget, the store and their tests do not follow the project's formatting style. Some lines run too long, some wrap in odd places, if/else chains are crammed onto single lines, and one table and some trailing comments are misaligned. This makes the code harder to read and review, and it will probably trip any format check the project runs. Bring these files into line with the project's formatter so they read consistently, without changing what any of the code does or prints.

The benchmark reads its options, writes a spool of generated articles, starts the server with a settings file, and lists every group in 1000-article XOVER chunks for a number of rounds. After each round it prints a markdown row of timings and memory readings, then a summary line that compares RssAnon growth against the budget plus the header cache. That logic is sound. What is wrong is only the layout. The `parse` chain puts each `if (a == "--groups") ...` test and its assignment on one line. The final range check, the `article` header string, the settings string `rc` and the closing summary `printf` wrap in places the formatter would choose differently, and the `fprintf` in `make_spool` and the table header `printf` run too long on a single line.

I am not reshaping any of this by hand. I am running the project's formatter over these files and accepting its output. Hand edits would drift again the next time someone formats. The formatter also settles the small cases consistently. It merges the `seconds` declaration onto one line where it now fits. It breaks the `send_line` condition so `return 1;` sits on its own line. It regroups the range checks in `parse` so each line ends at a full `&&` term.

The point that needs care is the table header literal. The formatter splits it into two adjacent string literals, one ending in "RssAnon growth MB " and one starting with "|\n|---|". Adjacent literals concatenate at compile time, so the printed header keeps the same bytes. I check that the split point keeps the space before the pipe. The ternary in the summary line is only rewrapped: "no bound:", "within" and "PAST" are chosen by the same conditions as before. In `parse`, each branch of the if/else chain still guards a single statement. Expanding it across lines therefore changes neither pairing nor order, and the final `else return false` still catches unknown options.

The same pass touches the neighbouring files in the overview work. Those are the overview-memory test, the header reply-forms test, the budget's header and source, and the store that holds `present_copy_overview`. There it rewraps long `EXPECT_EQ` and `headers +=` lines, splits one-line `for` bodies, realigns the `LISTINGS` table into columns and the trailing comments in `Block`, and drops a stray double blank line. I want all of these in one go so the whole area ends up formatted the same way. I still need to look over the remaining files to see whether anything else in the project is out of step with the formatter.

Since the whole thing is meant to be behaviour-neutral, I am checking the literal edits most closely. In the `LISTINGS` table the formatter must only move whitespace and keep every command in the same order, because `same_replies` runs them in sequence. The cancel-post body in the test must stay byte-for-byte the same after its rewrap.

No new test is called for. The existing overview-memory and header reply-form tests should pass unchanged, and that confirms the reflowed literals and the realigned listing table mean what they did. For the benchmark, a short run should print a table header and summary line identical to before. Rerunning the formatter afterwards should change nothing, which pins down that the files now match the style.